Loading a large macro library is slower than it needs to be. Every step handle of every group is created at load time, though most groups are never opened while the dialog is up. I want loading to pay only for the groups that actually get used. Reading, editing, copying, moving and saving a library must behave exactly as they do now, and files whose steps are not in the written form must still load with the usual defaults. A hostile file with deeply nested step elements must not crash. Load-then-read-everything should stay close to plain pugixml.

Right now `MacroLibrary::AttachRoot` walks every group and, for each one, counts its items, reserves, and pushes a `MacroNode` for every item. If any item is not a step element in the written form, it clears the root's children and returns false. After that it relinks every group and then the root. So load time grows with the total number of steps, even though the dialog usually opens only a few groups. The fix is to keep the group pass in `AttachRoot` and leave each group's step handles to be built on first use.

I'll add a per-node state, `Steps`, with three values. `kBuilt` means the handles exist. `kUnchecked` means this is a loaded group whose items have not been looked at. `kWritten` means the items are already in the written form but have no handles. `AttachRoot` marks each group `kUnchecked`. A const `BuildSteps` turns a pending group into handles. When the group is unchecked it also replaces any non-step item in place with an "item" carrying the four step values, using the same defaults `BuildWrittenForm` uses. Those keys and defaults become shared tables, so both paths produce identical output. Reads like `ChildCount` and `ChildAt` are const, so `children_` and `steps_` become mutable. The relink after building needs a `const_cast`, which is fine because a `MacroNode` inside a library is never a const object. The alternative would be a separate lazy wrapper, or making the accessors non-const. Both would spread through every caller, while a mutable cache keeps the public interface unchanged.

This changes behaviour for mixed files. A group holding a non-written item no longer makes `AttachRoot` fail. Its items are converted lazily instead, with the same defaults. I still need to check how `Load` currently reacts to that false return, so the result for such files stays what users see today. Replacing an element means freeing its old subtree. pugixml frees recursively, so a hostile file with very deep nesting under one step could overflow the stack. `RemoveSubtree` avoids this by first lifting grandchildren up into the node being removed, so every node freed is at most one level deep. `ClearChildren` goes through the same problem when it calls `remove_children` on an unchecked group. It therefore calls `WriteSteps` first, which normalises items without building handles, and then marks the node built.

Every path that touches `children_` or copies an element has to build or write first. `ChildAt`, `InsertChild` (both the target and the node being copied), `RemoveChild` and `MoveChild` build. The copy constructor builds `other` before `append_copy`, so the copy never carries raw unconverted items. `Save` calls `WriteSteps` on each group so the file holds the written form even for groups never opened. The move constructor takes `steps_` and leaves the source `kBuilt`. `SwapHandles` swaps `steps_` together with the element, since the state belongs with the element.

Edge cases include an empty group, where the count is zero and it just flips to built. There is also a group saved without ever being opened, which goes to `kWritten` and builds later without rechecking. Iterating in `BuildPendingSteps` while replacing has to carry on from the new item, which stands in the old one's place.

Tests should cover several cases. A mixed file must read back the same values as before and save in written form without opening groups. Copying, moving, inserting or clearing an untouched group must match the eager behaviour. A deeply nested step must load, clear and save without crashing. A new load-and-read benchmark next to a pugixml equivalent shows what opening every group costs.